Making a label is slower than it should be. Most of the cost goes into turning the label counter into decimal text: converting each number from scratch costs about as much as everything else in building the label. Labels are handed out one after another, so this work is mostly repeated. Label generation should get cheaper while the text stays exactly as it is now, including right after the counter is set to some other value and across every carry to a new digit.

Today `make_lbl` writes a dot, the prefix and an underscore into a buffer, then calls `decimal`. That function divides the number by ten in a loop into a temporary array and copies the digits out. Its comment already records that `std::to_chars` was dropped for being as slow as the rest of the label. The hand loop still converts every number from nothing, even though `lbl_n` normally grows by exactly one between calls.

I plan to keep the text of the last number handed out, right-aligned in a 20-byte static buffer, along with its length and its value in `shown`. When the new `n` is `shown + 1`, I bump the last digit and carry through any trailing '9's. If every digit was a nine, a '1' goes in front and the length grows. Otherwise, meaning the first call (`shown` starts at -1) or `lbl_n` has been set from outside, I do a full conversion of `n` as an unsigned value, as `decimal` does. Twenty bytes is enough for any 64-bit value. Returning a `string_view` into the buffer lets `make_lbl` copy straight from it. Keeping the text beside the number seems simpler than a cache keyed on anything else, and it never lets the text drift from the value.

Tests need to cover runs that cross each power of ten, including 9→10, 99→100 and 999→1000, and runs that start where `lbl_n` was set after a label had already been handed out. They should also cover values near `INT64_MAX` and a long unbroken run from zero, all compared against `std::to_string`. Callers that copy label strings around, such as the block stack, probably deserve a look too.